The data set's lock is meant to be shared: the views of a function and a parameter document stored under the lock should use one lock from the frame. Today there is a gap. If the last function view closes while the frame is still granting the lock (the frame's loop runs inside that call), the DTM finds no view needing the lock and hands it straight back. It does this even when a parameter document is still stored under it, so the document loses a lock it depends on. The lock should stay held while any document still uses it.

The existing case in TheFramesLockOfTheDataSet sets up the reentrant path. A ReentrantFrame clears openFunctions at the Lock callback, so the last view closes while the frame is granting the lock. The test then expects three things: the grant reports VARIANT_TRUE, lockHeld ends false with exactly one more UnlockDataSet call, and nobody is told. That expectation is right only when nothing else holds the lock. The code that decides to give the lock back apparently looks only at the function views. It is probably the OnUnlockDataSet/lock-grant path in the events part. The per-document TakeLock/GiveBackLock helpers, with their askedHere flag, are moving out to a shared data_set_lock unit so that documents and views can share one lock. A document counted in M().documentLocks must therefore keep the lock alive.

I want the reentrant return-at-once path to check documentLocks as well as openFunctions. With no documents, the lock goes back immediately, exactly as today. With a document stored, lockHeld stays true and no UnlockDataSet is sent. In both cases nobody is told. I'd rather reuse the shared count than add a second request to the frame for the document. A second request would break the promise of one lock and would leave two holders to give it back in the right order.

For the test, I turn the single scenario into a loop over 0 and 1 documents under SCOPED_TRACE. Each pass has to re-arm the starting state, because the callback zeroes openFunctions. So each pass resets openFunctions to 1, lockHeld to false, documentLocks, the broadcasts, and the reentrancy setting. It measures UnlockDataSet calls relative to the count before the call, expecting one more call only when there are no documents. After the loop, documentLocks goes back to 0 so that fixture teardown or later checks don't inherit a held document lock.